The twelve item fields are numbered in several places, and those places do not agree. The project-file conversion numbers Name as 1 and reaches the array through its own helper. The runtime item writer numbers Name as 0 and indexes the array directly. A column-map header carries a third, public enumeration. The same array alias is also declared in two headers. Every new use has to guess which numbering applies, so an off-by-one between files is easy to introduce and hard to spot. All of these places should share one field numbering and one way of reaching a field's text.

Today this file keeps a private Field enum running from kName = 1 to kExecute = 12. It also has a pair of cell() helpers, const and non-const, that subtract one to index the ItemFieldTexts array. itemRecord and itemFromRecord use them to copy fields 1 to 7 in a loop and to map Copy, Source Location, Homepage and Execute onto record fields 9 to 12. The category caption goes to field 13 and its position to field 8. The runtime writer has its own Field enum starting at zero and indexes item[kCategory] directly. That is a different convention for the same array. The column-map header exports FieldName through FieldExecute, numbered 1 to 12.

The duplication is the real cause. Three enums and two identical ItemFieldTexts aliases mean that a change in one place does not reach the others. A reader also cannot tell whether a given integer is an index or a field number. The 1-based public ItemField already matches the way record fields are numbered here, so I want it to be the single definition. The array alias and one accessor should move into a shared ItemFields header next to it. I'm calling the accessor fieldOf so it does not look like the local cell().

Another option is to make the runtime writer's zero-based enum public and convert at the record boundary. That would put the minus-one into every caller that deals with record fields. Keeping 1-based numbers and hiding the offset inside fieldOf keeps the record mapping readable: field f goes to setField(f) for the first seven fields. The const and non-const overloads both have to carry over, because itemFromRecord assigns through the result.

Edge cases: the loops over FieldName to FieldDescription now depend on the shared enum values staying contiguous and 1-based. Those values match the ones being dropped here, so the loop bounds are unchanged. Record fields 8 and 13 are still written by number, which is intentional: they are the stored position and the caption, not item fields. The category logic is untouched. Look up by caption first, fall back to the parsed position when the caption is not listed and the position is below categories.size(). In the runtime writer, every item[kX] must become fieldOf(item, FieldX). Any index left unconverted would shift silently by one, so I'll go through each one, including the CdPath plus FileName concatenation.

Beyond this file, the column-map header and the two headers that declared ItemFieldTexts must include the new header and drop their copies. Other users of FieldName and friends probably still compile through that include, but I should check callers that relied on the enum's old location. Tests should pin the round trip: an item with distinct text in every field goes through itemRecord and itemFromRecord unchanged. Record fields 9 to 12 should land where expected. The runtime item file should put each value under the right key (caption, pfad, serial, sizep, sizeup, url, desc).